When I add a whole folder of music to convert, every output lands flat in one output folder. Files from different albums with the same name get numbered suffixes, and the artist/album layout is lost. I want an option that keeps the source folder structure below the output folder, saved with the other settings.

The settings file holds its keys in a fixed table, kKeys, that maps each section and name to an OutputSettings member and a default. A new integer KeepFolderTree on OutputSettings needs its own entry there, or it is never loaded or saved. The array size goes from 42 to 43. I place the entry in the "general" section next to JobsAtOnce with a default of 0, so existing files keep the flat output. The naming code reads the setting as 1 for on, through a new function that puts the job's relative folder below the output folder.

The test list of our settings keys also needs "KeepFolderTree". A settings test should probably check that the value round-trips and that a file without the key reads 0. The comment says the table is in file order, so it still needs a look whether any test depends on the key position.